The OnProof test for QueryRequest is harder to read than it should be and checks less than it seems to. For rows that are expected to succeed, it never confirms that nothing was thrown. It also splits into separate branches for failing and passing rows, and it builds the proof hex with C-style formatting. I want a shorter table-driven test that applies the same checks to every row: the thrown text (or the absence of one), the answered flag, and the printed lines. That way adding or auditing a case is trivial and a silent exception on a good row can't slip through.

Right now each row is an anonymous struct holding kind, otherId and the expected thrown text. For each row the test builds plot keys, patches the kind byte and possibly the id, constructs a QueryRequest, and captures stdout around OnProof. The thrown text is compared only when the row expects an exception, after which the loop continues. Success rows compare the four lines, challenge, plotid, quality and PoS, but never look at what ThrownText returned. If a consistent-key row began throwing after printing, the failure would be reported indirectly or not at all.

I'm making every row go through one path. A tuple with structured bindings replaces the struct, which keeps the table dense. The ThrownText result is compared against the row's expected text, or against "no exception" when that text is empty. That is probably the string ThrownText produces when the callable returns normally, and I still need to confirm that in the helper. The answered flag is then checked against whether the row expects success. The captured lines must equal the four expected lines for success rows and be empty otherwise. A single conditional expression handles both cases, so no branch or continue is needed.

The QueryRequest becomes a temporary constructed inside the lambda instead of a named local before CaptureStdout. That puts construction inside the captured region. If the constructor ever printed anything, it would show up in the line comparison, which I think is preferable for a test about what gets printed. The proof hex moves from snprintf into a char buffer to an ostringstream with hex, width 8 and zero fill. That gives the same eight lowercase digits per word and removes the cstdio dependency. The includes change accordingly: iomanip, sstream and tuple come in, cstdio goes. otherId becomes a uint8_t so the XOR into id[5] stays a plain byte operation.

I'm also dropping the kind-3 row. It expected the same "cfedb539" text as kind 1, so it probably exercises the same rejection path, and I'd rather keep the table minimal. This does narrow what is pinned. If kind 3 is meant to be rejected through a distinct route, I should keep it, so I'll look at how OnProof branches on the kind byte before settling on this. The inconsistent-id row stays and still expects "Plot keys are inconsistent with plot id".

The other edge cases still hold. QueryAnswered is reset before each row and after the loop, and the stored words are byte-swapped from the record to mimic big-endian delivery, which the comment now states explicitly. In the end the test should pin down four things for every row: the exact exception text or its absence, the answered flag, no output at all on rejection, and the exact four timestamped lines on acceptance. The plot test elsewhere gets the same kind of tidying, precomputed expected lines instead of placeholder substitution, so the two files stay consistent in style.